When a command is already stored (a tab cancellation, a removal of items, a payment, a cash slip, and likewise table moves and withdrawals) but its ticket fails to print, each place words the failure differently, and some say nothing at all. Without setup.INI, a receipt can be skipped silently. Every such ticket should report the failure the same way: the print-error heading, what was not printed, why, that the command is stored anyway, and where this workstation's printing is configured.

Today the receipt `Print` helper and `PrintPaymentReceipt` call `RouteTicket` with `showMessage` off and pass back the bare reason. The callers then add their own wording. `OfferTicket` appends "A alteração da comanda já foi gravada. Deseja tentar imprimir o comprovante de novo ?", and the payment path warns "A venda foi gravada; o recibo pode ser impresso de novo." `RouteCashSlip` lets `RouteTicket` show its own message. Worse, a Discard destination, an empty destination, or `PrintReceipt` not being "S" counts as success even when `MissingPrintSettings()` reports no settings. So with no setup.INI the cashier never learns that nothing printed.

I'll put this behind one routing entry in the header. It checks `MissingPrintSettings()` first and otherwise routes quietly. It builds the message from a per-command pair of sentences: what was not printed and what was stored. It shows that message only if the caller allowed it. The callers have to skip their discard and "not wanted" shortcuts when settings are missing. Because each print now tells the user why it failed, the offer loop just asks "Deseja imprimir comprovante ?" again until printing succeeds or the user declines. The old error-carrying `OfferTicket` goes away, and callers using it need a look.

Message composition has edge cases. A reason that already ends with `kWhereToSetPrinters` must not repeat that sentence. A reason gets a full stop if it lacks one, and an empty reason is left out. Tests should pin these cases, that missing settings yields false even for a discard destination, and that `showMessage` is honoured on failure.